The record describing the boot executable's four screen-shake patterns is private to a single source file. Other effect code that needs the same patterns cannot use it without copying its layout. It should be shared alongside the other screen-shake rows.

Today `ShakePatternTable` sits in an anonymous namespace in one source file. It has four 32-bit words at offset 0 and is 16 bytes long. Its patterns are signed pixel offsets from byte 1 on, ended by 127. That works while only that file reads the table. The super finish, super darkening and stage field drawing are coming in, and some of them probably need the same patterns too. A second private copy would let two descriptions of one table drift apart. So I move the record into this header, right after `ScreenShakes` and before the SHAKE_X/SHAKE_Y constants. I also note in its comment that it lives at ShakePatterns, so readers know which symbol to bind it to.

The old definition must go from that file at the same time. If that file includes this header, which I still need to check, keeping both would collide. Behaviour should not change: the layout, field name and size stay exactly the same. The existing shake tests should keep passing as they are, and code that reads the patterns should see the same words through the shared record.